The /snmp endpoint writes interface counters as doubles. A 64-bit octet counter above 2^53 loses its last digits, so rates over counters near 2^64 come out wrong. Counters and integer states should be served as exact integer text, and the output should still pass promtool.

Right now the device metrics are built as prometheus-cpp MetricFamily objects, and every value is a double. When() casts the uint64_t counter with static_cast<double>, and the TextSerializer then prints it. Near 2^64 that rounding wipes out the low digits. So I am having the device metrics module write the exposition text itself, with values held as a variant of uint64_t or double. That lets integers be printed exactly and leaves true fractions, like the speed divided by 8, as doubles. Keeping prometheus-cpp and only adjusting its serializer is not an option, because its ClientMetric only carries doubles. State() becomes integer. Its condition, which was != 0, now reads > 0 so the value can be cast to unsigned.

This file-level test currently collects family names from DeviceMetricFamilies(). It has to change to read the "# TYPE " lines out of DeviceMetricsText() instead. TExporterService::Answer will call that function too. A new test pins the exact digits for 2^53+1, 2^64−1, 2^64−59 and 0, and checks each output with promtool.